When the game window's input line has keyboard focus, the menu shortcuts do not work as they should. Ctrl+Z should switch zoom, Ctrl+A should open the Buttons window and Ctrl+W should ask for Who's On. Instead, the line's own editing keys (undo, select all and similar) can take these keys, and may change what the player has typed. Players type in that line almost all the time, so the menu shortcuts need to win there. Keys that no menu item uses must keep their normal editing meaning.

The input line is an editable combo box with a QLineEdit inside. A QLineEdit claims standard editing chords such as Ctrl+Z (undo) and Ctrl+A (select all) through the shortcut-override step, before any QAction shortcut in the window is tried. Depending on the platform it may claim Ctrl+W too. The menu bar's actions carry exactly these shortcuts: Zoom In is Ctrl+Z, Buttons is Ctrl+A, Who's On is Ctrl+W. So while the line has focus, the menu never sees them. Worse, undo can wipe out the half-typed text.

I don't want to strip the editing shortcuts from the line entirely, because that would also lose keys no menu uses. The better rule is that the line gives up a chord only when a menu item actually has that shortcut. It probably means answering the shortcut-override request for the line (or the combo) by checking the window's actions, so that menu shortcuts come first and everything else keeps its editing meaning. I still need to check how the actions are registered in the window, and whether hidden or disabled items, such as the hidden Misc and Administration menus, should count.

The test needs the game subwindow active in the MDI area with focus in the line, which already holds "typed". It should check five things. Ctrl+Z unchecks Zoom and takes TileSize from 32 to 16. Ctrl+A loads frmAlias and shows it. Ctrl+W, after refocusing, sends exactly one command "w" with an empty argument. The line still reads "typed" after all of this. Finally, with the text selected, a plain X must replace it, which shows that ordinary editing is untouched.